FormatGeneral always takes its long rounding route, even when a value's shortest exact decimal already fits within the requested precision. FormatNumber already shortcuts that case. Both should give the same plain-decimal text for such values, so the two formatters read alike.

Today FormatGeneral handles NaN, infinity and zero first. It then rounds every other value with a scientific to_chars at precision - 1 and builds the text from that. FormatNumber has its own inline loop. That loop prints the shortest fixed form, counts the significant digits, and returns that form when there are 15 or fewer. I want to move that loop into a shared helper in the os text module, taking a digit limit, and call it from both places. That is better than copying the loop into FormatGeneral.

In FormatGeneral, the shortcut must only apply where plain notation is right. So I guard on precision between 1 and 15, magnitude at least 0.00001, and magnitude below 10^precision, using a table of powers indexed by precision. The upper bound keeps the integer digits within precision: 100 at precision 2 falls through. Whether these bounds match where the long path switches to an exponent still needs a check. Negative values go through fabs. The helper rejects more than 15 digits itself. Tests should pin down 0.1 at precision 15 giving "0.1", 123.45 at 5 taken as is, and 123.456 at 5 rounded the long way. They should also cover values just outside 0.00001 and 10^precision, and precision 16.